The floor, floor-polygon, tie and overturning-rib records keep only a few of the fields that the model file stores for them. A floor has its polygon, deck type and centroid; a tie has its two panels; a rib has its name and wall. Everything else in those records, including loads, raises, slope, outline, tie geometry and the rib results, is lost, so these records cannot be read from a saved model or written back unchanged. I want all four records to carry their complete stored contents and to survive a load and save byte for byte.

Right now SolPolyRec, SolRec, TirRec and RibRec are thin in-memory structs. SolPolyRec has the sixteen node slots and a count. SolRec has the polygon index, the deck type and a centroid. TirRec has only pan1 and pan2. RibRec has a name and a wall. None of them describes how it sits in the file's binary image, so the file I/O cannot map them onto stored bytes. The joist angle, bearing eccentricities, permanent and variable loads, per-node raises, net area, slope plane and outline of a floor have nowhere to live. The same is true of a tie's diameter, anchor, abscissas and derived ends, and of a rib's per-level moments.

Other records already solve this. They state their image size and have a static Layout template that takes an IO object and the record, and they use the binio accessors for each field at a fixed offset. I am following that pattern and not memcpy of packed structs. Doubles in these images sit at offsets such as 148 and 92 that a compiler would not choose, and padding and byte order would then depend on the platform. The Layout template also lets one description serve reading, writing and the layout checker.

I am laying out each record in full. SolPolyRec is 36 bytes: nodes at 0, count at 32, and a reserved word at 34. SolRec is 444 bytes. Its int16 header runs to 24, followed by 20 reserved bytes, the 16 edge panels at 44, the loads at 76 and 80, the 16 raises at 84, the net area at 148, a slope plane at 156, the centroid at 180 and 32 outline points from 188. The slope needs a plane type. I am adding SlopePlane, with z0, sx and sy, to the geometry header, because levels will probably share it. TirRec is 108 bytes and ends with the two derived end points at 76 and the unit direction at 92. RibRec is 656 bytes. Its three result arrays are each two rows of 12 doubles, and I am writing them in a loop with a row stride of 96 bytes from 80, 272 and 464. Reserved and unclear gaps stay as named fields and are not skipped, so a save writes back exactly what was read.

Some changes affect callers. The tie's pan1 and pan2 become a two-element pans array, so every use of them has to be updated. I still need to go through the tie editing and calculation code for that. RibRec::wall and the polygon nodes are documented as 0-based, and I should check that existing callers already treat them that way. The -1 sentinels for a missing polygon, panel, raise node or crossed segment keep their meaning.

The blocks test already has a local helper that runs a record's Layout through binio::LayoutChecker. It checks that every field fits inside the image, that no two fields overlap, and, when asked, that every byte is covered. I am moving that helper into a shared test-support header so a test for these floor records can reuse it and not copy it.

The new test should static_assert each image size: 36, 444, 108 and 656. It should run the layout check with full coverage on all four records, because the reserved fields exist to leave no gap. A round trip of a filled record through read and write, compared byte for byte, would also catch a wrong offset that the overlap check misses, such as two fields swapped.